The benchmark suite times every print path except certificates. It covers result lists, heat lists and the PDF export, but it never builds the certificates for a competition, even though the print dialog now offers them. A slowdown in certificate layout would therefore go unnoticed. That layout shrinks fields to fit by measuring text, and a typical run produces on the order of a hundred pages. I want a timed benchmark that builds the certificates for the first three places of every age class with the classic layout and writes them to a PDF. It should report the page count and have a target time like the other print benchmarks.

Today the benchmark file has a series of print benchmarks such as BM_PrintResultListPdf. Each one prepares the workload competition, builds a report through TVmPrintJob, fills a TPdfInfo from the competition and writes the file with ExportDocumentToPdf. Certificates are now a report kind of their own, rkUrkunde, built by TVmPrintJob::BuildCertificates from a TPrintOptions, a TUrkAuswahl and a TUrkOptions. Nothing in the suite calls that builder.

I will follow the shape of BM_PrintResultListPdf. The new BM_CertificatesPdf uses Prepare and a job on the competition. Inside the loop it calls BuildCertificates with default print options and a default TUrkAuswahl. I believe the default selection means the first three places of every class, but that needs checking in VmUrkunde.h before I write that into the comment and the target label. It then exports to URKUNDEN.PDF in the workload directory and records report.PageCount() as a "pages" counter.

The part that actually gets timed is the shrinking. It needs a measure callback in TUrkOptions. The dialog gets one from ui::PdfTextMeasure, which wraps PdfTextWidth over PdfFontNumber and OemToAnsi. The benchmark should not depend on the ui layer, so I will put the same lambda inline. If I left measure empty, fields would probably not shrink and the benchmark would miss the costly path. I leave vorlage unset, so the report keeps the job's page size and the classic built-in layout is used. BuildCertificates switches off Footer and PrintHead itself, so the benchmark does not need to touch them. Because the header is VmUrkunde.h, the file needs that include.

For edge cases: if the export fails, I call SkipWithError and break, as the other PDF benchmarks do. CheckNoMessage runs afterwards to catch any dialog message raised along the way. The benchmark needs registering with Timed and an entry in Targets, labelled "120 certificates as PDF" with a budget of 200. The 120 is only an approximate count for this workload. The pages counter is what pins the number down: it should be nonzero and stable from run to run. If it jumps, that means the recipient selection changed rather than the speed.